Checking a link's host for brand lookalikes is slower than it should be. Every call recomputes the skeleton key of every known brand, once per host piece. Hosts with many pieces, or many links, pay this cost repeatedly. The warnings must stay exactly the same; only the wasted work should go.

Right now brandWarning builds a key for each host piece, skeletonised and with 'i' folded to 'l' for non-ASCII pieces. It then loops over brands and pieces and calls key(brand, foreign) inside the inner loop. The brand list is fixed, so those keys never change. Yet every call recomputes each brand's key once per piece, and LinkCheck::skeleton is probably not cheap. Each brand needs only two keys, a Latin one and a foreign one. I'll build both lists once in a function-local static, initialised from a lambda that runs key over brands. This works only if brands is itself a fixed, static list. I need to confirm that, because a static snapshot of a per-call list would go stale.

The loop becomes index-based so brands.at(i) lines up with the precomputed key at i. It stays brand-outer and piece-inner, so when several brands could match, the same brand is reported first. A test should cover four cases: an ASCII piece equal to a brand still warns; a non-ASCII piece whose skeleton matches only after the 'i'→'l' fold still warns; an unrelated host returns no warning; and calling twice gives the same result.